The chorus runs its whole bucket-brigade simulation on every block, even through long silences where nothing changes. That wastes CPU whenever a voice is silent. I want the chorus to notice when its state is fully at rest and take a cheap path through silent blocks. The output must stay bit-identical to full processing, including the small constant offset left when the input filters settle below zero, and the LFO must keep the same phase. Tests need a way to turn this path off for comparison, and a count of how many blocks used it.

Today `Chorus::process` returns early only when both the target and current wet level are zero, or the block is empty. Otherwise it always calls `processFull`, which steps the glides, the input filters, the compander envelope, both lines' buckets and their output filters sample by sample. After a phrase ends this keeps churning for seconds on values that no longer move. The digest tests pin every output sample, so any shortcut has to reproduce those bits exactly. A threshold, a fade-out or a flush to zero would each change the sound and break the digests.

So I plan an exact rest check and an idle path. The check rejects the idle path if hiss is on, or if a one-pole step of the delay or wet glides, or of `in1` and `in2`, would still move anything. It then requires the envelope to be at rest on `in2`, and derives the compressed value v from the held gain. The subtle part is that filters resting on silence can settle slightly below zero, because the truncating step stops short of zero. A bucket chain holding v then averages back to v only for −127 ≤ v ≤ 0, so anything outside that range, and any positive v, falls back to full processing. When v is nonzero on the Juno modes, the expander divisor matters, so every bucket must also hold the same gain index. In the JX modes the gain is unity. Both lines' held values, previous inputs and every bucket sample must already equal v, their output filters must rest on what the lines then give, and the input block must be all zeros. The idle path still has to advance the LFO, and `processFull` now has to write `lineA.state` and `lineB.state` back so the check can read them.

The test should place a constant tail just before a long silence and then a second phrase. It should render this once with the idle path and once on a second instance with it disabled, in 32-sample chunks. Left, right and `lfoPhase` must match, and the disabled instance must report no idle chunks. The cases cover a rising tail, which rests at zero, and falling tails, which rest below zero, across juno1, juno12, jx1 and jx2. With idling, most of the silence should be skipped (more than 1500 chunks), and the last silent sample should be negative after a falling tail and zero after a rising one. A hiss case must never idle. The digest suite should render each scene both ways, expect the same digest, and expect some idle chunks in every scene.